The TIFF sample tests for floating-point horizontal differencing only cover files made by tiffcp and files written by hand. Files from ImageMagick are not covered, and ImageMagick is a common real-world source of such files. Its big-endian float files with the floating-point predictor and Deflate go through libtiff's writer. On a little-endian host that writer lays the byte planes out in a way that looks wrong at first sight. We want such files in the suite, checked against what libtiff's own decoder returns, so our reader is pinned to real ImageMagick output.

The generator script already builds float fixtures for one, three and four channels (Rf32, RGBf32, RGBAf32). For each it runs tiffcp variants and hand-written files, and it records whatever libtiff's decoder produces as the expected samples via libtiff_reads. The C++ test FloatDifferencingReadsAsLibtiffDecodes then checks that the "f" group has an exact count of fixtures. None of these fixtures comes from a third-party writer, so ImageMagick's path through libtiff is untested.

For each channel count I add one more case: the base file converted by ImageMagick with msb endianness, a floating-point quantum, depth 32, predictor 3 and zip compression. I call the binary by its full path, /usr/bin/convert. That avoids picking up some other convert on PATH and pins the tool I mean. The expected values come from libtiff_reads like the other libtiff-produced cases, and not from the values written. The libtiff writer on this little-endian host puts the planes of its big-endian files least significant first, so the values come back byte-swapped from its own decoder. Our reader should match that decoder, not some idealised value. I rewrite the comment on the test to state this, because the old wording only said big-endian files are read as the decoder reads them. It is also worth noting that PIL swaps them back on its own, so nobody "fixes" the expectation by checking against PIL.

There is one edge case. ImageMagick may ignore the endian define, for example because of its version or build, and then quietly write a little-endian file. That case would still pass and test nothing new. So right after conversion I assert that the file's first two bytes are MM, and the script fails loudly if they are not.

The suite setup now requires the convert tool as well as tiffcp, using the same requireTool check, so a machine without it fails at setup rather than halfway through the script. The header comment of MakeScript also says the float files come from tiffcp, ImageMagick and by hand.

One new fixture per channel count means three more files, so the expected count in check("f", ...) goes from 23 to 26. The count is what makes sure the new files are actually produced and picked up from the manifest. The per-file comparison checks that our decoding matches libtiff's, byte-swapped values included.